Reading ID3v2 tags spends too long walking frame headers. Every header costs an out-of-line call even when its bytes are already in memory, and copying a tag source also copies its read-ahead buffer. Frame walking should be as cheap as a direct memory read whenever the bytes are at hand, and copies of a source should stay cheap, with the same results as today.

Today `View` is only declared in the header. The frame walker calls it once per frame header, so each header pays for a function call and a check against `head_`, even though nearly every header lies inside the bytes already held. I will define the `head_` check inline in `View` and move the slow path, which reads into the window, into a private `ViewBeyond`. I will also add `Holds` and `Held` so that `WalkFrames` can test the range and take a `string_view` straight from `head_` without passing `scratch` at all. `Held` does no bounds check of its own, so callers must test `Holds` first, and the walker does. `Holds` compares `offset + size` against `head_.size()`, the same test that `View` uses.

The read-ahead `window_` is a `std::string` that is duplicated whenever a source is copied. Making it a `shared_ptr<std::string>` lets copies share one buffer instead. `windowAt_` stays per object, so the out-of-line `ViewBeyond` needs a close look: it has to allocate the buffer when the pointer is null, and keep a copy's offset and the shared contents in step. Tests should confirm that walking a tag held wholly in `head_` and a tag that runs past it gives the same frames, offsets and sizes as before. They should also cover a tag ending exactly at the edge of `head_`, and check that a copied source still reads correctly.